When a game using the SDL window switches from a framed window to full screen, or to the borderless style, and then comes back to a framed window, the window does not return to where it stood before. Full screen and borderless put the window at the desktop's corner, and the window is left somewhere else on the way back, sometimes still in that corner. The window should come back exactly where it was, so that switching modes does not move the game around the desktop.

Today ApplyWindowMode only toggles SDL_WINDOW_FULLSCREEN_DESKTOP and resizes. ApplyWindowLayout sets the border and resizable flags, resizes, and then, when windowed, moves the window to settings.x and settings.y, or centres it if they are negative. Nothing records where the framed window was before it lost its frame. Also, a borderless setup moves the window to 0,0 itself through SetWindowPosition. A window manager may also still report the corner position as the window comes back. So the pre-switch place has to be captured from the live window, not taken from the settings.

My plan is to read the window's position with SDL_GetWindowPosition only when going from framed to unframed, before the switch. I store it in an optional, and restore it and clear it once the window is framed again. Layout changes currently also do position placement, and that would undo the restore. So I move explicit positioning into its own ApplyWindowPosition, which the caller probably needs to invoke when SetWindowPosition runs; that wiring still needs a look. Framed-to-framed and unframed-to-unframed transitions must neither capture nor restore.

For tests I add a Position() accessor on the backend. The test starts windowed at 150,100. It goes full screen and back, then borderless at 0,0 with extend rate 2.0 and back. Each time it checks that x is 0 while unframed and that x is 150 and y is 100 after SetGraphMode and ProcessMessage.